In the write window, double-clicking a picture button's caption makes the button act twice. The first click fires, and the release that ends the double-click fires again. A double-click should count as a single click, as it already should on the other windows' labels and picture buttons.

The WriteForm event filter takes a left press or double-click press on a caption, so the release comes back to it. Every left release that lands inside the widget then goes to clickPictureButton. A double-click sends press, release, double-click and release, so the action runs twice. The cure is to pair each release with the press that began it. I add a ClickTracker member from base/pictures.h, the same one the friend, tyaku and main board windows use. The caption press and double-click feed it. On a left release that the tracker says is not a click, the filter swallows it only when the watched object is a caption. That is why I need the small isPictureCaption helper, which keeps unrelated widgets' releases flowing.

The header needs the include, the helper declaration and the member. A test should double-click a caption and check that the action runs once. A plain single click must still act. A right-button release must stay untouched.